The process-report benchmarks give only timings. The tarven JSON process-list benchmark and the `ps` comparison benchmark do not show how many processes each one handled, so a faster result cannot be told apart from one that listed fewer entries. Both benchmarks should report their entry counts next to the timing, so the comparison is fair.

Right now BM_ProcessReport calls tarven_sys_process_list_json, passes out.length to DoNotOptimize, and frees the buffer. BM_PsReport runs `ps -e -o pid=,comm=,rss=` and passes the string size to DoNotOptimize. Neither records how much work was done. I want a counter on each. For the tarven side I view the buffer through a std::string_view over out.data and out.length, before tarven_buffer_free, and count occurrences of the `"pid":` key. That is a cheap proxy that avoids parsing the JSON. It probably matches one key per process entry, but that is worth checking against the real output shape. I reset the count each iteration and publish it once as state.counters["processes"] after the loop. Because the scan reads the buffer, DoNotOptimize is no longer needed there.

For ps, I count newline characters with std::count and store the result as a "lines" counter inside the loop. This needs <algorithm> and <string_view>. The scan adds a little time to each tarven iteration, and I accept that. If the report call fails, the buffer is probably still null with length zero, so the count just comes out as zero.